Several windows each carry their own private helper for building a named push button that doesn't trigger on Enter, and they have drifted apart. Button creation should come from one shared place, so every window behaves alike and fixes only need making once.

This file, the profile form building blocks, defines makeButton. It sets the object name and tool tip, and calls setAutoDefault(false) so that pressing Enter in a text box does not press a button on the record window. The character window keeps its own near-identical copy alongside a named template. The number generator has a third variant with no tool tip and no parent. Keeping three copies in step is fragile. The shared ControlMakers header is where the character and number generator windows will now get named and makeButton, so this file's version goes, along with its QPushButton include and the declaration in the header.

Callers such as the plot window still call makeButton with name, caption, tip and parent. The shared version therefore needs that signature, and the plot window needs the ControlMakers include. I probably also need to check whether unqualified calls still resolve once the local definition is gone. Tests should confirm that every button keeps its object name and tool tip and has auto-default turned off.